The launcher always ends with exit code 0, even when the Java application calls System.exit with another code or no VM can be started. When skel_ExitCode is set, the launcher should pass on the application's exit code, and 1 when no VM starts. This lets scripts and callers see that a run failed.

Today WinMain returns 0 on every path. That has two causes. First, the VM created in-process gets no exit or abort hooks, so a System.exit ends the process on the VM's terms, and the launcher has no say in the code. Second, a failed search also ends in 0. I mean to give the VM exit and abort hooks that pass control to one process-end function, declared beside WinMain. The function writes a last trace line, waits for the console key, and calls std::exit. It uses the VM's code only when skel_ExitCode in the global resource manager is nonzero, and 0 otherwise.

I could leave the exit to the VM instead. That would skip the trace console wait, and it would ignore the property. WinMain also needs work. It has to register the function before the search and clear it after. Then it returns the recorded exit code, or 0 if none was recorded, when a VM started, and 1 when none did. The function also has to cope with a missing globalResourceManager. A test should check that a normal in-process run records exit code 0.